Several recursive operations on the scene node tree call themselves once per level of hierarchy. These include counting all descendants, finding a child by name across the subtree, selecting or deselecting a whole subtree, and asking whether anything below is selected. On very deep hierarchies, such as long bone chains or generated scenes, they can exhaust the stack and crash. They should work on trees of any depth. Their results must not change: the same counts, the same first match by name in the same search order, and the same selection state.

Today `KQoxNode::GetChildCount(true)` adds the direct child count to a recursive call on each child. The anonymous `FindChildNamed` helper behind `FindChild` compares each child's name, or its initial name, against the "Model::"-prefixed name and then descends into that child before moving to the next. `SetSelected(…, true)` sets `mSelected` and recurses into every child. `GetSelected(true)` returns early if this node is selected and otherwise recurses until some descendant reports true. Each of these uses one native stack frame per level, so stack depth grows with tree depth. That is the cause of the crash.

I don't want four more hand-written explicit stacks, which would repeat the pattern already copied into the entity's `FillRecursive` and the duplicate-name finder. I'd rather have one shared iterative pre-order walk in its own header. It takes a node and a callback that returns whether to continue, and the walk itself reports whether it ran to completion. The same helper then replaces the ad hoc stacks in the entity and the node finder, the recursion in `GetAnimationIntervalRecursive`, and `ForSubtree`. The global-matrix getters recurse up the parent chain rather than down, so they get their own bottom-up chain-and-replay loop instead. Once the finder no longer re-enters `ApplyRecursive`, its `mWalkDepth` bookkeeping is unnecessary.

Each call site needs care to keep its semantics. The walk visits the start node itself. So the recursive count starts at -1 to exclude this node, and the recursive `FindChild` skips `this`. The non-recursive `FindChild` keeps a plain loop over direct children. The visit order matters for `FindChild`: the old code checked a child, then that child's subtree, then the next sibling. That is pre-order with children in index order, so the first match with duplicate names stays the same as long as the walk visits children in index order. `GetSelected` keeps its early return for a selected node or a non-recursive call. Past that point this node is known to be unselected, so including it in the walk is harmless, and the result is the negation of "walk completed". The non-recursive `SetSelected` branch must set only this node's flag.

I need to confirm a few properties of the walk: that it skips null children the way every `if (KQoxNode* child = GetChild(i))` did, that it handles a null root (the entity passes `mRootNode` unguarded), and that stopping early really avoids visiting the rest. The duplicate-name gatherer previously popped from the end of a stack, so its order differed. It only fills a set, so that does not matter.

Tests should build a chain deep enough to have overflowed before and call each operation on it. They should check that `GetChildCount(true)` equals the number of descendants, that `FindChild` with duplicate names still returns the first match in pre-order, that the recursive `FindChild` never returns the node it was called on, that `SetSelected(x, true)` reaches every descendant, and that `GetSelected(true)` is true when only a deep leaf is selected.